Several test files each build and fill their own Bessel table before they can run a diffraction or surface analysis. Some use a constructor, some use SetUp, some use a local lazy helper, and one calls a different fill routine. The same few lines of setup are copied everywhere, and a fresh table is filled per test or per fixture. I want all tests that need a filled Bessel table to share one already-filled, read-only table, so the setup is written once and behaves the same in every test. The tests should keep checking the same things.

In this file a function-local static named Table() lazily builds a BesselTable, runs FillBesselTable on it, and hands back a const reference. HoldsPiTimesJ0, Measure and ObstructionDarkensTheInnerSamples all use it. That lazy-static shape is already the right one; it just lives privately in this file. Elsewhere, fixtures keep a BesselTable member and fill it in the constructor or in SetUp, the ReducesToSurface tests wrap it in a small Bessel struct, and DiffractionProfilesTest calls bessel.fill() rather than FillBesselTable. Every one of these fills a new table.

I am moving the helper from this file into a shared test-support header as testing::FilledBessel(). It returns a const reference to one static table, filled on first use. Then I delete the local Table() and call the shared helper at each place that used it. It has to stay const. With one table shared across the whole test binary, a test that wrote into it would change the results of other tests. C++ makes function-local static initialisation thread-safe, so first use needs no extra care. In the other files, SurfaceAnalysis is constructed straight from the helper's result. If it keeps a reference, the static table outlives it, just as the fixture members did. DiffractionProfilesTest becomes a const reference member, which stops the fixture from being assigned. gtest does not need that. Headers such as BesselTable.h that files included only to fill their own table can go. Each file then includes the support header instead.

The values the tests check stay the same, since one fill routine builds the table each time. HoldsPiTimesJ0 should still find zeros at t[4007], t[4010] and at(5000.0). The obstruction test should still see Strehl normalised to 1. It should also still see finite values once the pupil is fully obstructed.